Computing initials for a name always creates a grapheme boundary finder, even when the name is plain printable ASCII. Most names are plain ASCII, and this function probably runs often, for example for every avatar in a list, so that setup cost is wasted. Plain ASCII names should skip the finder, while initials and stripped names stay exactly as they are today for every input.

Right now `ZVNameUtils::extractInitials` builds a `QTextBoundaryFinder` in Grapheme mode over the whole name. It then loops on `toNextBoundary()` until it has `kMaxInitialsLength` initials or the finder returns -1. In the range 0x20 through 0x7E every code unit is a grapheme on its own: there are no surrogates, no combining marks, and no CR/LF pairs, since control characters fall outside that range. So for those names I can step one code unit at a time. I'll check the whole string first with `std::all_of`. If every character is printable ASCII, I skip the finder and compute the next boundary as `start + 1`, or -1 once `start` reaches `name.size()`. That matches what the finder reports at the end. Holding the finder in a `std::optional` keeps a single loop for both paths, so I don't duplicate the separator and emoji logic.

Edge cases: an empty string should still break out right away. Tabs and newlines fall outside the range, so they keep using the finder and its CRLF handling. A test should compare results for ASCII names, including separators, punctuation and single letters, and check that `strippedName` comes out unchanged. It should also confirm that names containing emoji or accented characters still go through grapheme segmentation.